Every run of camlog, even `camlog --list` or `camlog --batch`, is one program that links Qt's window libraries. Those libraries get mapped and paid for at start-up when no window is ever opened. Listing and batch runs should start lean and never load the window libraries. The plain `camlog [ARG...]` command should still open the window exactly as users invoke it today.

Today main dispatches `--batch`, `--list` and `--version` itself, and otherwise calls RunWindow from window_start.h in the same process. It also defines the sanitizer hooks: __tsan_default_suppressions, and an __lsan_default_suppressions that leaves out libfontconfig.so. Because the window code is linked into this binary, every mode maps the window libraries. My plan is to move the window into a separate program. In place of RunWindow, main calls a StartWindowProgram(argv) from window_launch.h, which starts that program in place of this one. The window needs the whole argv, so argc and the parsed args are no longer passed. The sanitizer suppressions probably belong with the window program now.

Code that reads /proc/self/exe, in PrefsEnvironment::current and CreateSendToShortcut, would report the window binary instead of the camlog command. Both should use core::ProgramFile, and in CreateSendToShortcut an empty result must still be treated as failure. Batch mode should also build HeadlessText only when the inlay or a script is called. Tests should check that `--list` and `--batch` never load the window libraries, that a no-flag run still reaches the window with its arguments intact, and that ProgramFile names camlog from either program.